The results export and the kept exam both leave out listed examinees who never logged in. The export also gives no places, and it does not say when an exam is still under way. Absentees should be exported and kept as 缺考, rows should be ranked, and the title should note how many are still typing. This way the records match the class list.

Right now this header declares ExamineeState and stateText next to the live class, and LiveClass offers doubtsByRecNo, which joins each marked row's reasons with "；" for the export. The history controller builds archived rows only from rows that have a record. A roster entry with no file is dropped from the archive and from the export. The archive and export also need words for states, plus a 缺考 variant once the exam is over. The enum and its text functions should therefore live with ResultCore in the shared result header, so that ArchivedRow can use them. The live-class header then stops declaring them.

doubtsByRecNo goes away. The export will be built from archived rows that already carry their doubts, together with their shown state, place and wrong count. A separate hash keyed by recno has no purpose there, and its callers probably need a look. One edge case is an exam whose rows are all absentees: it should not be kept. A test should check the export rows for a class of five, with tied places, one examinee typing, one marked 缺考, and the title note.